Help Index and help topics count as opened as soon as the desktop handler starts. When the desktop has no browser for the page, nothing appears. Whenever the handler reports that no browser took the page, the help should open in our own window. A missing index file should give a clear error.

Today `openHelpIndex` and `openHelpTopic` pass the address to `ShellRun` and check `outcome.ok()`. Only a start failure, or code 31 for the index, falls back to `showHelpPage`. The old test drove the failure case through `detachedSucceeds`, so the handler is probably started detached. If so, "ok" only means xdg-open launched. Its exit status, which is the only thing that says whether a browser took the page, is never seen. For the index, any other code becomes an error message instead.

I'll start xdg-open through the runner, wait for it to end, and remember the page in `m_browsing`. A `finished` with a nonzero exit or a crash, or a `failed`, then shows the page in our window. `std::exchange` clears the page so it is handled once. The handler can stay alive while its browser is in the foreground, so a second request at that point goes to a detached handler. If that cannot start, it falls back to our window.

The signal wiring has to follow whichever runner is in use. So `setRunner` disconnects the old runner and connects the new one, and the constructor goes through it too. A missing index is now checked with `QFileInfo::exists` and reported with code 2, since the handler's exit code can no longer tell us that.

Tests should pin down four things. A successful run opens no window. A handler exit of 3 opens our window, and so does a start failure. There are three calls in total and no prompts. Removing the index gives a message containing "Error code: 2".